Running setup again over an existing installation, for example from a saved answers file, leaves the user misinformed in the closing summary. When an account keeps its earlier password, the summary has no password line for it at all. When the administrator was renamed, nothing says that the earlier administrator account still exists and can still log in. The summary should say plainly when a password was kept from the earlier installation, and it should list any earlier administrator accounts that remain, so nobody is surprised later.

Right now SetupDriver::Install copies a few facts from the install steps once they finish. It takes whether each password was generated and whether the answers were written. ShowSummary prints a password line only when the password was generated. Any other case prints nothing. The reinstall test now expects the administrator and encoder to keep "Adm1n-secret" and "Enc0der-secret", with the monitor password following along. So that silent case becomes the normal one for a repeat install, and the summary has to cover it. I also want the summary to show administrator accounts left over from a rename, because those accounts still work.

I'll read two more flags and the list of other admins from the steps object, alongside the facts Install already copies: steps.AdminPasswordKept(), steps.EncoderPasswordKept() and steps.OtherAdmins(). I'll store them as members and initialise the flags to false in the constructor. The header needs <vector> for the list. Those step accessors probably still need to be written or checked on the installer side. I'm making the "kept" line an else-if after "generated", so at most one password line prints per account. The test reads the shown value as "kept", so the line has to start with that word after the label. Each earlier administrator gets a line of its own, and an empty list prints nothing extra. I'm writing a comment saying the old account stays until someone removes it, so nobody later mistakes the extra line for noise.

The tests should check that a second run from the answers file shows "kept" for both passwords and leaves the user files unchanged. An install that generates passwords should still show the generated values. A test that renames the administrator would pin down the earlier-administrator line.